The desktop editor's tests only prove things on Red and Blue images. Nothing checks that a Pokémon Yellow ROM opens with its own offsets file, is recognised by name, and can be edited and saved. That holds even when a Red/Blue offsets file sits next to it. Saving must grow a party using Yellow's own trainer table and unused space, and leave everything else alone. Without such a test, Yellow support can break quietly, for example through the wrong offsets or a save that corrupts move data. I want a GUI-level test that pins this down end to end.

The GUI test class already has helpers for this kind of test: writeRom, writeIni, open, clickClass, pickTrainer, species and save. It also has the gamefacts builder, which lays out an image the way the game does and walks a party back from its table. The CLI game-facts tests are being made per release, with a data table for Red and Yellow, and they place an offsets-yellow.ini beside yellow.gb. The GUI side needs matching coverage. I write the standard Red/Blue ini on purpose, next to the Yellow-specific file, so the test shows that the editor picks the file by the ROM's release and not just any offsets.ini. The shipped offsets-yellow.ini is copied from the source dir, so the test uses the real file and not a fixture guess.

After opening, I check three things: there are no warnings or errors, the status bar reads "Pokémon Yellow" and "0 + 1109", and there are 45 classes. The location lookup must come from Yellow's own table. Rocket 0x29 should read "Mt. Moon B2F (Jessie & James)", which a Red/Blue table would not give. Then I add a member, set it to species index 25 (Pikachu) and save. I compare the party through gamefacts::gameWalk with the yellow layout: it should be the old bytes plus 0x54. That assumes the new member is stored as that byte, which the fixture's encoding should confirm.

Growing a party shifts the bytes that follow it. So I also check that the region from yellow.movesBegin up to yellow.tableOffset is byte-identical to the original. That catches a save that spills into move data or misplaces the table. Errors after saving must still be empty.